Packages that are imported through the quillmarsh package finder cannot reach their own data files. When importlib.resources.files() is called on one of these packages, or pkgutil.get_data is used, the lookup fails or finds no files, because the finder that loaded the module offers neither a resource reader nor a way to read file bytes. Resource access should work for regular packages, for plain modules and for namespace packages, the same way it does for modules loaded by the interpreter's own loaders. Errors such as a missing file or a path that is a directory should also be raised the way the interpreter raises them. Many libraries ship templates, schemas and similar data inside their packages, and today they break under this finder.

At the moment the finder holds a few interpreter objects that it resolves once, when it is installed: the library directory, ModuleSpec, _NamespacePath, PathFinder._get_spec and compile. It acts as the loader for the modules listed in its table through methods such as is_package and exec_statements. It has no get_resource_reader and no get_data. importlib.resources asks the spec's loader for a reader, and pkgutil.get_data calls loader.get_data, so both fail for every module this finder loads. The fix is to give the loader those two methods.

For get_resource_reader I want to hand out the same reader classes the interpreter's own loaders use. For a file-backed module or package that is importlib.readers.FileReader, and for a namespace package it is NamespaceReader. I could write a reader in C++, but matching the Traversable semantics would take a lot of code and would drift across Python versions. I follow the existing pattern instead and resolve FileReader, NamespaceReader and types.SimpleNamespace once at install time, storing them as new members of PackageFinder. FileReader only needs an object with a `path` attribute and takes the directory of that path, so a SimpleNamespace(path=file_of(finder, row)) is enough and I don't need a real loader instance. That holds for both packages and plain modules.

Namespace packages take more care. NamespaceReader needs the live search path. If the module has already been loaded by this finder, its spec's submodule_search_locations is the _NamespacePath that follows the parent's __path__, and I should reuse it rather than build a new one. So I look the module up with PyImport_GetModule. I check that its `__spec__.loader` is this finder, and if so I return that path. In every other case I fall back to make_spec(...).submodule_search_locations. PyImport_GetModule can return NULL with an error set, and that must be raised, not taken to mean "not loaded". row_for already handles names that are not in the table, and guarded turns C++ exceptions into Python errors.

get_data should behave like the interpreter's source loader: io.open_code on str(path), read, close. I write it against the raw C API so that OSError subclasses such as FileNotFoundError and IsADirectoryError come through unchanged. The close must run whatever the read returned. If the read failed, its error takes priority, so I keep it in a detail::SavedError while closing and drop any error from the close. If the read succeeded and the close fails, I discard the data and leave the close error pending. That needs the saved_error header.

The three new members must be set to nullptr along with the others before GC tracking starts, because a failure in resolve() would otherwise leave garbage pointers for clear and dealloc. They also need Py_VISIT in traverse and Py_CLEAR in clear. Both methods take one argument, so they are METH_O entries in finder_methods.

Tests should check that importlib.resources.files() works on a regular package, a plain module and a namespace package loaded by this finder, and can list and read data files. A namespace package should see a portion that was added to the parent's path after import, which tests the reused _NamespacePath. pkgutil.get_data should return the exact bytes. Calling get_data on a missing path should raise FileNotFoundError, and on a directory should raise IsADirectoryError.